When SQL Server answers a statement with an informational message, such as a PRINT from a trigger, ahead of an actual error, the failure we report carries the wrong number. It should carry the server's own error number (for example 8152, "would be truncated"). Callers decide what to do based on that number. This has to hold however the statement runs: a plain execute, a query that reads rows, and a unit of statements run atomically. The description should still hold the server's text.

Today every failed prepare, exec or result read turns query.lastError() into a failure through driverFailure. Qt takes the native number from the last ODBC diagnostic record on the statement. When a trigger's PRINT reaches the driver together with an error, the driver can rank the informational record after the error record. Qt then reports the message's number and drops the real one. The text still contains the error wording, so the description looks right while the number is wrong.

The fix lives in the connection code. I can reach the ODBC statement handle through the result's handle(), the same way setStatementTimeout already does. I will pull that lookup into a helper that returns null for other drivers. Then I walk the diagnostic records with SQLGetDiagRec and take the native number of the first record whose SQLSTATE class is neither 00 (success) nor 01 (warnings and messages). If there is such a record, I rebuild the failure with that number and keep driverFailure's description, which already strips the password. If there is none, or the driver is not ODBC, the failure stays as it is. Every place that threw driverFailure for a statement switches to this: run's prepare and exec, the read loop in query, and probably the end of executeSqlServerBatch.

The test goes against the fake TDS server, set to send an informational message and then a refusal for the same INSERT. It runs three ways: execute, query, and executeAtomically with a DELETE ahead of the refused INSERT. Each way it checks that the number is 8152 and that the description still says "would be truncated". Covering all three ways matters because they do not all reach the error through the same code path.